Names across the app still read like Cocoa selectors and NS-prefixed classes: draggedLinkURL, NSURLExtraInfo, NSImageTransforms, pressed…Button, awakeFromNib. They say nothing clear in a Qt codebase. Rename them so the code reads naturally and the dropped-link path is easy to follow. Behaviour must not change.

DroppedLinks::draggedLinkURL takes the address that LinkTableView emits when something is dropped on the link table. It names a remote link with NSURLExtraInfo::bestTitle, or with the last path component for a local file. It fetches a polished icon only when there is a links list. The name reads like a Cocoa delegate selector and not like a Qt slot. The helper header carries an NS prefix that means nothing here. I am renaming the slot to urlDropped to match the renamed signal on LinkTableView and the forwarding method on MainWindowController. I am also switching to the renamed UrlInfo header and class. The logic stays as it is, including the early return on an empty URL and the isLocalFile branch.

The other renames go in alongside. LinkTableView::urlFromMimeData, ImageOps, and the controller's button and menu handlers all change, along with the call sites in the command-line favicon tool and the icon benchmark. Any connect() that still names the old signal or slot will fail to compile. That is the check I want, though I will probably still grep for leftovers. The drop test's QSignalSpy moves to urlDropped. It should still show that a drop emits the URL exactly once and that drags with no address are refused.